A user callback that throws on one of the camera's threads (events, trigger-in, statistics) currently escapes into the driver loop and can take the stream down. Such exceptions should be stopped and logged once per callback, naming the kind of callback, while other callbacks keep receiving data.

Right now, when eventStreamArrived and triggerInArrived run callAll, each registered callback is invoked directly. The statistics thread does the same through its CallbackSlot. Nothing catches an exception from user code, so one throwing lambda unwinds through the camera loop or statistic thread. The registries and slot are gaining exception guarding, and their log lines need to say what kind of callback failed. I am giving them a constructor argument for that and deleting copying. In this camera class, each member then needs its name at the point of declaration: "Event callback" and "Trigger callback" for the registries, "Statistics callback" for the slot. The names go in brace-initialisers, so no constructor changes.

The other camera classes get matching names for their own registries, so log text stays consistent across cameras. The strings are literals, so their lifetime is fine. A test should register a throwing events callback and a throwing trigger callback, each followed by a normal one. It should also set a throwing statistics callback. It then checks that the later callbacks still get everything and that each throwing callback is logged only once.